Style commands in the style bar do not treat "change the selection's style, then take an undo snapshot" as one step owned by the open note. Each handler sets the format, re-arms the read-out and snapshots on its own, reaching into the note's undo directly, and the order differs between toolbar buttons and menu items. Plain Text applies its three faces as three separate edits. I want every style command, and the default-style command, to be a single edit followed by exactly one snapshot of the note's content and selection, done the same way everywhere. Then each command undoes in one step.

Today every setter in StyleBar (setBold, setItalic, setUnderline, setColor, setFont, setSize) builds its own QTextCharFormat and calls merge, which wraps mergeCurrentCharFormat in the note's ProgramEdit. The callers then finish the command themselves. The bold, italic and underline buttons call rearm and then snapshot. The menu bindings go through a shared `styled` lambda that snapshots first and rearms second. snapshot itself is just m_note.undo().backup(), and setSelectionToFavorite repeats the same ProgramEdit-plus-backup sequence inline. Plain Text calls three setters, so it makes three separate merges before the single snapshot.

The underlying problem is that StyleBar owns a sequence that belongs to OpenNote. A style change is an edit to the open note, and the snapshot should record the note's own content and selection. That is what the note's new takeUndoSnapshot does, by handing both to the undo's backup. I want one entry point on the note that merges a format inside a ProgramEdit and then takes the snapshot. StyleBar would then only decide which format to apply and re-arm its read-out. removeStyles is the same kind of edit, so it moves to the note. Whoever calls it still needs a look so they reach it through the note.

To keep the format-building in one place, I'll turn the per-setter bodies into small anonymous-namespace helpers: sizeFormat, fontFormat, boldFormat, italicFormat, underlineFormat, colorFormat, and a plainFormat that turns off all three faces at once. The public setters keep going through merge, which remains a program edit with no snapshot, presumably for the size and font boxes. A private applyCommand does the note's apply-and-snapshot and then rearm. Every button and menu binding becomes a one-liner over it, and the `styled` lambda goes away. Plain Text then applies a single combined format, which makes it one edit rather than three.

The size step is the exception. stepSize can refuse, and in that case it beeps and returns false, and nothing must be snapshotted. So the step lambda keeps its own guard: on failure it returns, otherwise it snapshots and then rearms through the thin snapshot wrapper, which now calls takeUndoSnapshot. The size menu skips setSize's range check and applies sizeFormat directly. That is acceptable because every entry in kSizes is at least 1, and I'll say so at that spot. The index bounds checks on the size and favourite-colour items stay, so an out-of-range item still does nothing. The Other Color item still leaves its snapshot to the chooser sheet's Okay.

One ordering detail changes. The buttons used to re-arm before the snapshot. Now every command snapshots inside the note and re-arms afterwards, matching what the menus already did. I don't expect the read-out to depend on which comes first, but it is worth confirming while testing. setSelectionToFavorite keeps building its format from the settings and hands it to the note in the same way, instead of doing its own ProgramEdit block and backup.

Tests should pin down that each style command, whether button, menu item, fixed colour, favourite colour, font name, listed size or Plain Text, leaves exactly one new undo step, and that undoing it restores the previous formatting and selection. Plain Text in particular must undo all three faces in one step. A size step that beeps must add no snapshot. Out-of-range size and favourite indices must change nothing. Setting the default style must also produce one undo step.